When saving the ini file fails because the file would grow past the allowed size, the error message names the file but often only gives "Unknown error" as the cause. Users need the real reason, for example that the file exceeds the allowed size, in plain Chinese.

Today TBigIniFile::UpdateFile throws EInOutError built from WriteFailure and QSaveFile::errorString() when open, write or commit fails. For a QSaveFile write that runs into RLIMIT_FSIZE, Qt's text is often just "Unknown error". The existing test sets a 4096-byte limit, ignores SIGXFSZ, and only checks that the message contains the path. So a useless cause goes unnoticed. The system error number still says what happened (EFBIG here), so I clear errno before each call and map it to family-friendly Chinese text: disk full, quota, too large, read-only, no permission, I/O error. If errno is none of these, I keep Qt's text when it is neither empty nor "Unknown error", then fall back to strerror. I prefer this to parsing Qt's strings.

The test should keep the message, print it in every QVERIFY2, and require that it has no "Unknown error" and does contain "文件超过了允许的大小". The existing checks that Modified stays set and the old file is untouched stay as they are.